A long render currently has to be measured for loudness on one meter, fed in order, and that forces the whole pass to run serially. We want to measure separate stretches of the stream on several meters and combine them. The combined result must match feeding one meter the whole stream, including integrated loudness, range and peaks.

Today a LoudnessMeter only takes frames through addFrames, in file order, and keeps its K-weighting filter state and sub-block history internally. If I cut the stream into stretches and give each to a fresh meter, each meter's filter starts cold, so the first sub-blocks read wrong. The separate meters also cannot be joined into one result. I will add two things to the header. The first primes the filters on the frames just before a stretch without counting them. The second appends the following stretch's meter. Priming is better than carrying exact state across stretches because the stretches can then run independently. The cost is only the filter settling, and a quarter second of warm-up is more than enough.

Edge cases. Warm-up has to come before any counted frames. A meter that gets appended onto must hold whole 100 ms sub-blocks, otherwise the block boundaries shift. The first stretch has no warm-up. HumDetector probably needs the same pair of calls. Because meters may now be fed from inside a parallel pipeline, the per-channel parallel_for should run isolated. The test should cut a noisy stream with a low rumble into several stretch and warm-up sizes, place peaks just after each join, and compare frames, integrated loudness, range, peaks, RMS and every sub-block's power against a single whole-stream meter.